When an update compares installed files against the new build's block indexes, nothing shows progress, so large files make the updater look frozen. The reading of installed files during that matching should drive a visible progress bar that keeps moving and ends full.

PlanPieces currently reads the old file in a loop. Each read adds `got` to buffer_length and read_total and then continues, and the caller never learns about it. The caller in the delta planning code wants to turn those bytes into a comparing-phase bar, and read_total is local to the function. So I'm giving PlanPieces a callback parameter, a `std::function<void(uint64_t)>` named `on_read`, and calling it with `got` after each non-zero read. I'm not passing a ProgressReporter pointer. A plain callback keeps this matching code free of the reporter type and the share bookkeeping, and the caller decides what to do with the bytes: add them, grow the total for extra passes, or top up at the end.

Edge cases: an empty function has to stay harmless, so I guard the call with `if (on_read)`. A zero-byte read means end of file and must not report anything. Every caller of PlanPieces, including tests, needs the new argument, or an empty callback. A test should pin down that the reported bytes sum to exactly the bytes read in each pass, and that nothing is reported after a stop.